When mail is checked for several accounts at once, every failed log-in (no connection, refused log-in, server not answering) pops up its own message box. A caller that gathers these failures into one report should be able to keep the boxes quiet and still get each failure's text.

Today logIn in the operation code calls msgBox directly for the NoConnection, NoAnswer and LoginRefused cases. It builds each message inline from account.host, account.userName, control.failureReason and control.timedOut. Nothing about it reaches the caller except the OperationResult, so a multi-account check has no way to show one combined report. I want to build the text once into record.outcome.reason for those three results. The box is then shown only when a new OperationOptions setting allows it, and the default stays on so single-account callers behave as before. I prefer this to moving all boxes up to the callers, because existing callers keep their present behaviour untouched.

Cancelled must not show a box or fill the reason, so that branch returns early. The option has to be copied into OperationRecord in wholeListRecord and fetchMessageText. Other entry points that build records probably need a look too. I also document on the enum that the reason carries the box text for those three results. A test should check that with the setting off, no box appears and the reason matches the old wording, including the failureReason on its own line. It should also check that with the setting on, the box text equals the reason.